A split worker that sends several outputs to direct display cannot give each one its own place. Every output's display server takes the worker's name, so all of them share one window title or monitor identity. Each direct-display output should carry its own name, taken from the output's alias, so it shows in its own window or on its own monitor. Single-output workers should behave as they do today.

Today PrepareDisplayServer builds the CRVDOServer from m_name and uses m_name in every log line. ShowOnDisplay takes the window title from m_displayName, or from m_name when that is empty. So a worker with several outputs, such as CVideoSplitWorker, ends up with servers that all carry the worker's identity, and their windows or monitors cannot be told apart. I will add a name field to stDirectDisplayHolder, next to text1 and text2. I will also add a protected setter, SetDisplayOutputName, keyed by stream id, modelled on SetPipeOutputName and taking m_recordLock the same way. A per-worker override would not help, because the name has to differ for each output.

An empty name must fall back to m_name, so that other workers keep their current naming. DisplayNameOf puts that fallback in one place and is called while the record lock is held. PrepareDisplayServer copies the name under the lock and then uses the copy for the server and the log lines. ShowOnDisplay copies the name into its settings; the title logic for the window and monitor cases still needs a look. The split worker has to set the name before EnableDirectOutput, using the output's Alias or m_name when the alias is empty. A test should check that two outputs get two distinct names, and that an unset name gives the worker's name.